On the T–S diagram, the isopycnals are picked by spacing round sigma-t levels over the whole box and then keeping only those inside the loaded casts' sigma-t. When the cruise's water spans only a thin band of the box, few or no lines fall inside it, so the water mass ends up with one isopycnal or none. The spacing should instead be chosen for the water itself, so that a narrow water mass still gets a useful set of lines. When there are no casts, or no water inside the box, the levels should fall back to spanning the whole box.

Today levels_of finds lo and hi, the finite sigma-t range of the contour field. It calls round_levels on that range with kSigmaSteps and a cap of 10, so the step is sized for the whole box. It then filters those levels to the casts' stored range, data_lo to data_hi. Because the step is fixed before the filter, a water mass covering a small part of the box keeps at most a line or two. Keeping the filter and asking for a finer step would not help, because the step choice only sees the box range. So I will drop the filter. I will instead call round_levels on the overlap of the two ranges: the larger of lo and data_lo, and the smaller of hi and data_hi. If that returns nothing, I fall back to round_levels over lo and hi.

Edge cases follow from the infinities. With no casts, data_lo stays infinite, so the lower bound exceeds the upper. If the water lies entirely outside the box, the bounds also cross. I am assuming round_levels returns empty for an inverted or empty range, which I still need to confirm. That empty result is what triggers the fallback. The header comment on ts_isopycnal_levels should describe the new rule, and so should the comment above levels_of. Tests should cover three cases. A narrow cast range inside a wide box should get a finer step, with every level inside the overlap. A run with no casts should give the whole-box levels. Casts lying entirely outside the box should also give the whole-box levels.